The benchmark's summary line for worker-thread CPU prints too coarsely. The percentage shows one decimal and the times show two, so a light worker load reads as 0.0 % and the times lose detail. The report needs enough precision to show small but real worker costs.

The benchmark's final report prints the worker thread's share of one core as 100 × (cpu_all − cpu_main) / seconds. It prints that percentage with %.1f and the worker and main-thread CPU seconds with %.2f. When the store's background worker does little over the run, the percentage rounds to 0.0 and the seconds collapse to a couple of digits. That hides the figure the benchmark exists to show. The per-call timings above it already use finer formats, such as %.3f µs for the store overhead, so this line is the outlier.

I only widen the format: %.2f for the percentage and %.3f for both time values. The arithmetic, the argument order and the integer seconds stay as they are. I'm not converting to milliseconds, because that would change the units readers compare against. This is output only, so nothing else depends on it. No test pins benchmark text, and a quick run to check the line still reads cleanly is enough.